On the configuration page the town list shows towns in the order they are stored in the configuration tables, so with ten or more towns a user has to scan the whole list to find one. The list should be sorted by country, then by town name, e.g. "Algérie : Alger" first and "USA : New York" last. The currently selected town must still be the highlighted line wherever it lands after sorting, and choosing a line must select the town shown on that line, not whichever town sits at that position in the table.

Today `FillTownList` walks the first `count` rows of `tables.Towns` in table order, where `count` is capped by both `NumberOfTowns` and the size of the table. It adds one "Country : Name" line per town, cut to the line buffer. `EnterConfiguration` then calls `SelectLine(c.townList, TownSelected)`, so this only works because line index and town index are the same. Once I sort the lines that no longer holds. The list index and the table index need a mapping kept between them.

I'll keep a vector of town indices in the UI state (`app.ui.townLines`), fill it with 0..count-1, and `std::stable_sort` it by `std::tie(Country, Name)`. Keeping indices instead of sorting the towns themselves leaves `TownSelected` and the tables untouched. Stable sort keeps duplicate entries in table order. Two helpers do the lookups: `TownOfLine` returns -1 for any line outside the list, and `LineOfTown` returns -1 for a town that isn't listed. The comparison is plain byte order on the UTF-8 strings. That is fine for the current names, but a country starting with an accented letter would probably sort after the unaccented ones. `EnterConfiguration` selects `LineOfTown(TownSelected)`. The handler that reacts to a chosen line still needs a look so it goes through `TownOfLine`.

The test should pin down the full sorted list of ten lines. With the selected town being Tunis (index 3), the highlighted line should be 8. It should also check the mapping both ways for a town that moved (line 1 ↔ town 9) and that line 10 maps to -1. The long-line cutting test currently reads lines 0 and 1 by position. Since the sort can reorder those rows, it should find each town's line through `LineOfTown` instead.